The report server only works on Linux. It builds its listener, its stop signal and its wait loop straight on Linux calls such as eventfd, poll, accept4 and raw bind/listen, so it cannot run on Windows. It should run there too, using the shared sockets layer the rest of the code already uses. On both systems it must behave the same way. A port already held by another listener is reported as taken. A running server can be told to stop while it waits. A closed client is noticed. Accepted connections are not handed down to child programs.

The Windows side of the sockets layer covers opening, closing, connecting, shutting down sends, I/O time-outs, linger and a peek-based PeerHasClosed. What it lacks is everything a server needs: bind, listen, accept, a way to reuse a listening port, a send-only time-out, a pair of connected sockets for waking a waiting loop, and a wait that watches one socket for data and another for a close. The server gets these from eventfd and poll with POLLRDHUP, and none of them exists on Windows. I am adding each one to both system files behind the same declarations. Bind and Listen are thin wrappers that go through Failed, which probably maps the WSA error to errno so callers test the same codes on both systems.

Accept has to match Linux's accept4 with SOCK_CLOEXEC. Windows has no flag for that at accept time, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation just after the accept succeeds. For port reuse I use SO_EXCLUSIVEADDRUSE, not SO_REUSEADDR. On Windows, SO_REUSEADDR lets a second listener bind a port that is already in use. The server would then never see EADDRINUSE and could never report the port as taken. SetSendTimeout converts seconds to a DWORD of milliseconds, and 0 means never.

The stop signal is the hard part. Linux gets a socketpair, but Windows has no AF_UNIX pair I can rely on here. I build a loopback connection instead. A listener binds to INADDR_LOOPBACK on port 0 with a backlog of 1. I read its port back with getsockname, connect a second socket to it, and read that socket's own address. Any local program could connect to the listener in that short window, so I compare each accepted peer's address and port with our own end. A stranger's connection is closed when its OwnedSocket goes out of scope. I give up after kPairAccepts tries and set errno to ECONNREFUSED. Our connection is already queued before the first accept, so accept should not block waiting for it. The listener is dropped once Pair returns.

WaitReadableOrClosed polls both sockets with POLLRDNORM, since WSAPoll has no POLLRDHUP. That means readiness on the watched socket might only be unread data. I confirm a close with PeerHasClosed. If the watched socket simply has data and the other socket is not readable, returning at once would make the caller spin, because the data stays pending. So I wait on the readable socket alone for up to kWatchInterval (100 ms), or for the caller's timeout if that is shorter and not negative. The cost is that a close behind unread data shows only once the data is read, and the header now says so. If watched is INVALID_SOCKET, I poll only the first entry. A WSAPoll failure goes through Failed and returns an empty optional.

The server itself moves off eventfd, UniqueFd and direct system calls onto this layer, with m_stopSignal and m_stopWatch in place of the eventfd. Its wait loop, its stop path and SendAll still need a look to make sure they use the new wait and read errno the same way on both systems.

Tests should pin down several things. Data written on one end of Pair arrives on the other. Closing one end makes WaitReadableOrClosed report watchedClosed. Unread data on the watched socket neither reports a close nor returns immediately over and over. The timeout is respected when nothing happens. A second listener on a bound port fails with EADDRINUSE. An accepted socket is not inheritable. On Windows it is also worth checking that Pair still succeeds when another local client connects to its listener first.